Sine, cosine, tangent and cotangent give wrong answers for very large arguments in degrees and grads. For example, sin of 30 plus 360·10^12 degrees should be 0.5, and sin of 10^20 degrees should equal sin of 280 degrees. Today the result is off because the angle is lost before the function is taken. In degrees and grads, whole turns should drop out exactly, so a huge argument keeps its angle. A negative argument must keep its sign. Exact values at whole right angles must still hold for such arguments. Radians should behave as they do now.

For S, W, T and Ń, `wykonaj_dzialanie` first asks `right_angle_quadrant(y, unit)` whether the argument is a whole right angle. If it is not, it calls `std::sin`, `std::cos` or `std::tan` on `to_radians(y, unit)`. The quadrant test already uses `std::fmod`, so it is correct for large multiples of 90 or 100. The general path is not. Converting something like 360·10^12 + 30 degrees to radians multiplies by an inexact factor. The rounding error in that product is far larger than the precision we care about, so the sine comes out wrong.

The fix is to reduce the argument by whole turns while it is still in degrees or grads. `std::fmod` by 360 or 400 is exact for any finite double. So `fmod(y, 360.0)` gives precisely the angle past whole turns, and only that small value goes through `to_radians`. I put this in a small `reduced(y, unit)` helper and use it in all four cases. Then both the right-angle test and the conversion work on the same reduced value. `right_angle_quadrant` can then take `r` directly and compute `r / quarter` without its own modulo. I keep the reduction next to the trig cases rather than inside `to_radians`. That conversion is probably used elsewhere, for instance by the inverse functions, where folding turns would change meaning.

`fmod` keeps the sign of its first argument, so a negative angle stays negative. sin(−30) remains −0.5, and cosine is unaffected by the sign. The quadrant index can then be negative. The existing `(q % 4 + 4) % 4` already normalises it, so 360·10^12 + 90 degrees maps to quadrant 1 and negative right angles still land correctly. Radians are returned untouched by `reduced`. 2π is not representable, so a reduction by it would not be exact and would only move the error around. Instead, sin(1e20) in radians must still equal `std::sin(1e20)`.

A test should pin these cases down. It should cover sine, cosine, tangent and cotangent of 30, 60 or 45 degrees plus a huge multiple of 360, and 10^20 degrees matching 280 degrees. It should also cover a negative huge argument giving −0.5, and a grads case with 400·10^12. Exact right-angle results must hold on huge multiples, with tangent at 90 and cotangent at 180 still failing with `other`. Finally, radians must match the plain library value.